The QR payload editor accepts anything typed for a location's latitude and longitude or a UPI amount, as long as it isn't blank. Non-numbers, out-of-range coordinates and zero or signed amounts make broken codes. These should be refused with a clear message.

Today Validate_QR_Fields only runs firstBlank for the Location and Upi panels, so "abc", a latitude of 95 or an amount of "-5" all pass. I want the number rules in their own function, declared next to Validate_QR_Fields. The reason is that AdvQrController::Assign_QR_Value_Text_Acc_Type also needs the refusal message for ADV_QR_Fields_Refused while the fields are still being filled. There, blank fields must pass, so the blank checks can't be folded in. Validate_QR_Fields runs the blank checks first and then returns the number check. Location in URL mode is skipped. Values are parsed with platform::typedNumber, so a decimal comma counts as a point. Latitude must be within -90..90 and longitude within -180..180, bounds included. A UPI amount must start with a digit and be above 0.

Tests should pin down these cases. The bounds themselves are accepted, and 90.5 and -181 are refused. A comma decimal is accepted. For the amount, "+5", "0" and "abc" are refused. A blank field passes the standalone check. Separately, the Link_Rule comment now says the input's ends are trimmed first and an inner space is percent-encoded. I need to check that its implementation really does that.